A few lines in the style-list benchmark and its tests do not follow the project's formatting. One benchmark line runs past the column limit, and some multi-line test expressions wrap in ways the formatter would not produce. The goal is to bring them into line with the formatter so that a format check passes cleanly, with no change in behaviour.

In the benchmark's main, the shellSort assignment puts the whole runShell call on one line. It calls orb::styleListStatement with a query sorted by StyleColumn::Name, and the line is probably past the configured column limit. The fix is to break it after the equals sign and move the call to a continuation line. The arguments stay exactly as they are, so the timing comparison and the printf output do not change.

The style-list tests have the same kind of drift. Two EXPECT_EQ checks on query.order wrap the vector initializer across lines, which the formatter would instead fit onto one continuation line. One table row in the header-button test is too long and needs to be split one element per line. I am deliberately not touching any values, so the tests assert exactly the same orders, colours and names. No new test is needed. Running the formatter's check and the existing suite should show that nothing else moved.